A single cached font can be shared by two plugin editors whose drawing runs on different threads, but nothing in the cached-font tests checks that this works. When each thread draws glyphs the font has not seen yet, the shared mask store and glyph records grow while the other thread is reading them. I want a test proving that concurrent painting on one font stays correct and rasterises each glyph exactly once, even when both threads ask for the same new glyph. The tests' guarded bitmap helper should also let a test create a bitmap first and fill it separately.

Today every cached-font test builds a GuardedBitmap whose constructor takes a fill colour, sometimes followed by a flag, for example GuardedBitmap(20, 12, Black, true). The tests then paint into it, read pixels with At and check GuardsIntact. No test touches a font from more than one thread. Yet the font keeps shared, growing state: a mask store and a glyph record list that gain entries the first time a code point is drawn. That first-use growth is the risky part. A second thread could be drawing from that storage at the very moment the first one extends it.

The new test, EditorsOnTwoThreadsShareOneFontSafely, makes one font with MakeFont(16) and starts two std::threads. Each thread has its own 64 by 20 GuardedBitmap and paints 300 consecutive code points, encoded by hand as three-byte UTF-8. It uses LICE_DT_CENTER, so every call measures the text and then draws it. One thread starts at 0x1000 and the other at 0x1100. The ranges therefore overlap from 0x1100 up to 0x1100 + 300 - 0x100. In that band both threads request the same glyph, but the thread starting at 0x1100 reaches each one about 256 glyphs before the other does. Below it, each thread adds glyphs while the other is reading.

After both joins, the test checks fake.renders for every code from 0x1000 up to, but not including, 0x1100 + 300, and expects exactly 1. That is the contract I want to fix in place. It catches a glyph lost during growth, where the count would be 0. It also catches two threads that both miss the cache and rasterise the same glyph, where the count would be 2. Whether the font's current locking actually delivers this still needs a look. I also need to check that the fake rasteriser's renders counter behaves when two threads call it. If it does not, the counts could be wrong for reasons that have nothing to do with the font.

The test needs a bitmap that each thread creates and fills on its own. It also gives me a reason to reshape the helper. Passing the fill colour through the constructor mixes setup with the optional flag. So the header becomes tests/lice/TestBitmaps.h. The constructor keeps the size and the optional flag, and filling becomes its own step, Fill. Other bitmap helpers can then sit alongside it later. Keeping the old four-argument constructor as an overload would be the cheaper option. But it would leave two ways to do the same thing. I would rather convert every call site now.

That conversion reaches beyond this file. The GDI rasteriser test and the FreeType font test both include the old header and use the colour constructor, so they move to the new header and an explicit Fill call. While I am in the GDI test, I am dropping the stray check that LICE_CreateFont returns non-null. It has nothing to do with what that test is about, namely glyph cells drawn white on black from the top left. It probably belongs elsewhere, if anywhere. I should confirm that no other test file still includes the old header.

For the rest of this file, each converted test must keep asserting exactly what it did before. That covers the pixel values, the GuardsIntact checks, the return values of PaintText, and the third bitmap in the clipping test, which still passes the true flag. Only the filling step moves into a separate call.